The screenshot tool saves pictures of the main window and the dialogs, but it never shows the diff view in which a file can be staged line by line. Reviewers and documentation have no picture of that view with a line chosen. Add one for each theme or size variant, taken from the same sample repository as the other pictures.

The screenshot program opens the main window on a sample repository and saves a series of pictures for every suffix. After the dashboard-interrupted picture it goes on to a discard whose undo is offered. The partial-staging diff view appears in none of the pictures. I plan to add a step at that point. It asks the window's state for the partial staging of the changed file src/app.cpp, with status " M". It builds a PartialDiffDialog from that staging and the window's theme, shows it, and gives the view focus. Then it moves the current row to the first row whose DiffLinesModel::KindRole is '+'. An added line is what a reader most wants to see highlighted. I build the dialog myself rather than going through showFileDiff and the fake dialog host, because that host probably only records the call.

Edge cases. partialStaging can return null, for example if the file were binary or the fixture changed. In that case I skip the picture rather than crash. If no row is an added line, the current row simply stays unset. A short qWait lets the dialog lay itself out before save runs. The include for the dialog header is needed. Tests elsewhere cover staging itself, so this step only has to produce the picture.